Several source files, including the timed-notice test fixture, are laid out in ways the project's formatter would change. The hand-wrapped initializer list in its SetUp loop is one example. Bring these files into line with the formatter so that format checks pass and later edits produce clean, behavior-only diffs.

In TimedNoticeTest::SetUp, the loop over the common UI handlers plus game::ui_run_deferred installs a fake that returns 0 for each one. The braced list is wrapped after game::ui_handler_common_c, with the continuation aligned under the opening brace. The formatter instead breaks after the colon of the range-for and puts the whole list on one indented line, because it fits within the column limit. The fix is pure layout. The set of faked functions, their order, and the fake body all stay the same, and so does the ui_default_handler fake that records the handled argument.

The same drift probably shows up elsewhere. ItemPageTest has the identical loop pattern, and the item-list source has comment alignment, one-line switch cases and over-long call lines. So I am reformatting all of these together rather than editing this fixture by hand. No new test is needed, because there is no behavior change. The existing tests should pass unchanged, and a format check over these files should report no differences.